At start-up the program always builds the OpenGL warning dialog and then asks it whether to show itself. Most of the time nothing should appear: the warning is turned off or OpenGL is 2.1 or newer. Building a dialog that is never shown is wasted work, and it risks putting something on the display before the main window. Start-up should show no window before the main window unless the warning is actually due.

Today both the program's main and the test helper startWindow construct an OglExceptDlg and call exec(). exec() returns 1 early when m_showOpenGLExcept is off or QGLFormat reports OpenGL 2.1. Either way the whole dialog, with its icon, label, checkbox and layout, is built first. I want a static OglExceptDlg::warnWhenNeeded() that checks the condition first and only builds and execs the dialog when the warning is due. I could make the constructor lazy instead, but a static entry point keeps the dialog class simple. To keep the two paths from drifting apart, I'll move the condition into a shared helper, warningWanted(), used by both exec() and warnWhenNeeded(). Main and startWindow then call warnWhenNeeded() directly.

The dialog tests should check that the start-up path behaves exactly like exec(). With new OpenGL it never answers a modal. With old OpenGL it shows the same "Warning" titled dialog, 640 wide, and leaves m_showOpenGLExcept on when the box is unticked. Once the box has been ticked, it stays silent. A start-up test with a window-show spy should confirm that the first window shown is MainWindow.